Several calls in ProfileSettings::Read are wrapped in a way that no longer matches the project's formatting. They are the ModeFromStored calls for curveStyle and textMode, and the DrawableAltitudeRange call for altitudeRange. Each is broken over more lines than it needs, so the file would not come through a formatter run unchanged. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In ProfileSettings::Read, three statements are split by hand. The curveStyle assignment puts each argument of ModeFromStored<CurveStyle> on its own line, aligned under the opening parenthesis. The altitudeRange assignment breaks the braced initializer of DrawableAltitudeRange onto a second line. The textMode assignment spreads its three arguments over three lines. The apparent line limit is wider than these splits assume. The single-line altitudeRange call and the reflowed textMode arguments both run past 80 columns, so the formatter would probably join them. The related edits elsewhere fit that reading: comment alignment, switch cases split onto separate lines, and argument lists rewrapped. So this looks like one formatter pass over the project, and this file is one piece of it.

I'll reflow exactly as the formatter would and keep every token the same. That means the same keys, the same defaults (CurveStyle::kFilled, TextMode::kAboveGraph) and the same {top, bottom, 0} initializer. The curveStyle call breaks after the open parenthesis, because the aligned form no longer fits. The xAxis call and the altitudeLimits initializer are already in the right shape, so I leave them alone. Nothing can change in behaviour, so no new test is needed. The existing settings-reading tests should pass as before, and running the formatter again on the file should leave it untouched.